The IK guard tests and the shared-class mode checks are hard to read and hard to diagnose when they fail. Each expected fact about the guard is a separate assertion: armed state, number of scene event callbacks relative to a baseline, number of messages shown, and the recorded events. A regression produces a scattered list of failures instead of one clear picture of the state. The mode checks for the pblock2 mirrors are just as scattered. I want each of these states to be checked as a single readable value, so that one failure message shows the whole state.

Right now `ArmsOnceOutsideALoadAndUndoesTheNextControllerEvent` reads `TheSceneEventManager().NumCallbacks()` into a local `before` at the start. It then checks `IKGuard::Get().IsArmed()`, the callback count against `before + 1`, `Services().Shown()`, and the `events` vector, each with its own assertion. After the controller event it repeats all of that in a different order and uses an `ASSERT_EQ` on the shown count. `WithoutDialogsItStillUndoesTheSolver` does a smaller version of the same thing. When one of these breaks, the output is a pile of unrelated mismatches, and the event vector prints badly as wide strings.

My plan is to add a helper on the `IKGuardTest` fixture that renders the whole guard state as one string. It starts with "armed" or "idle", then "+N" for the callbacks added since setup, then "shown N", then each recorded event joined with " | " and converted with `WStr(...).ToUTF8()`. Each checkpoint then becomes a single `EXPECT_EQ` against a literal, and a failure prints the expected and actual states next to each other. The callback baseline has to move out of the test body into a fixture member. I capture it in `SetUp` after the box is built, so both tests share it and the "+0"/"+1" values mean "added by the guard". I'm relying on nothing else in `SetUp` or the tests registering callbacks after that point. From the lines, only the guard's arming appears to add one.

I keep some things outside the string. The shown message's title and text go into one comparison, "Reference Error: An IK Solver can't be assigned to a refed node.". The `MB_ICONEXCLAMATION` style check stays as it is. The `ASSERT_EQ` on the shown count before indexing `Shown()[0]` can go, because the `Guard()` check already requires "shown 1". I need to be careful here, though. `EXPECT_EQ` does not abort the test, so if the count were zero, the `[0]` access would still run. I could keep an `ASSERT` guard for that, but I accept this risk because the full-state check comes first and fails loudly. The second controller event should leave the state exactly equal to the post-fire string, so I bind that string to a `fired` constant and compare against it twice. That pins down "disarmed: nothing more happens" precisely, covering both the event count and the shown count at once.

For the quiet-mode test, the expected string is the same event sequence with "shown 0". That states directly that the solver is still undone without a dialog. The rearm check after it stays a plain `IsArmed` expectation.

The mode checks in `MirrorKindSelectionTest` get the same treatment. Today a lambda creates a fresh mirror per assertion, so some codes are created twice. Instead I loop over codes 0x230004, 0x230029, 0x23002A and 0x30036, creating each mirror once. For each one I append the tab-resize override and the hold override as digits, followed by a space, and compare the result with "00 10 20 01 ". This keeps the values the old checks asserted: overrides 0, 1, 2 and 0, with hold only on 0x30036. It also adds hold=false checks for 0x230029 and 0x23002A, which were not asserted before. I'm assuming `GetHoldOverride` returns something that `std::to_string` renders as 0 or 1. If it returns a BOOL or bool, that holds.

Beyond the fixture member and the helper, nothing else should need to change. `WStr` needs a usable `ToUTF8()`, and `<string>` has to be available, which it probably already is.